The per-language screenshot test captures the main window but never the source list's right-click menu, where a folder is added. Translated menu entries can go unchecked for missing CJK glyphs or clipped text. A per-language image of that menu is wanted, saved alongside the others.

Right now the test builds the main window for each language, waits for it to be exposed, and saves "main-window-<language>.png" through Save, which writes only when VC_SCREENSHOT_DIR is set. After that it moves on to the progress window links. The popup menu is a separate top-level window, so the main-window grab never shows it. To get it, I open the menu itself. The panel probably exposes it as PopupMenuTask on window.SourcePanel(). That still needs a look, because the panel accessor may need to be made public for the test. I would rather pop the menu up directly than simulate a right-click on the list. That way the capture does not depend on where list items are or on the event plumbing.

I place the menu at a point mapped from the window, around (100, 120), so it appears on the same screen. I wait for it to be exposed, since grabbing before that gives a blank image. Then I save "task-menu-<language>.png" and hide the menu, so it does not stay open over the progress window captures that follow. This needs the QMenu include. The test should at least check that the menu is exposed for every language, even when no folder is set and nothing gets written.